The command-line front end of quorvane works only on Linux. It reads its input file through POSIX calls, takes arguments and environment variables as raw bytes, asks isatty whether it can redraw progress, and prints paths with path::string(). A Windows build has to save notes from the command line as well. Non-ASCII arguments, file names and messages must come out correctly on a Windows console. The JSON lines must be byte-for-byte the same on both systems. Running with no arguments must say clearly what the Windows program can and cannot do.

At present CommandLineMain depends on POSIX in several places. ReadInput opens the file with open and O_CLOEXEC, loops over read, handles EINTR, and formats errors with strerror. The live progress line is on only when isatty(STDERR_FILENO) is true. The arguments are copied straight from argv, and QUORVANE_COOKIE comes from getenv. Every message goes out through fputs or fprintf, and some are followed by explicit fflush calls. Paths are turned into text with path::string(). On Windows that gives the narrow code page, not UTF-8, and it uses backslashes.

I want the platform parts to sit behind a small interface so this file has no #ifdef except where the behaviour really differs. The file gets PrepareStandardStreams and ArgumentsInUtf8 at the start, and ReadWholeInput in place of ReadInput. It gets StandardErrorRedraws in place of isatty, and WriteText in place of fputs. That last one probably flushes, and on a Windows console it probably writes UTF-16 so that Chinese text shows correctly. EnvironmentVariable covers the cookie and is also used for the saved-record path elsewhere. With these in place, the POSIX headers and cerrno, cstdlib and cstring can leave this file. I could have kept ReadInput and wrapped open in #ifdefs. That would keep the platform split inside this file and duplicate the error formatting, so a shared helper is better.

Paths need two different forms. The JSON lines are for programs, so I want them stable. JsonPath takes the UTF-8 form of the path and turns the preferred separator into "/". Windows accepts "/" too, so the line is the same bytes on both systems. The plain list is for a person to copy and paste, so ListedPath applies make_preferred and keeps "\\" on Windows. Error messages about the settings file and the output folder use Utf8OfPath, so they don't throw or turn into mojibake with non-ASCII names.

There is one edge case with the arguments. ArgumentsInUtf8 already drops the program name, so the no-argument check becomes arguments.empty() instead of argc <= 1. On Windows there is no window yet, so the message says the window comes in a later version. It prints the usage line and returns 2, as a usage error does. On Linux the xvfb-run hint and exit code 1 stay as they are. I'm also adding ApplyTestHooks after the web set-up and before any worker starts, so tests can change behaviour in a way that works on both systems. I still need to check what it reads.

The separate fflush calls go away because each write is now a single WriteText call. The listed paths for one note are gathered into one string and written together, so each note's output comes out as one piece. The progress redraw in NoteProgress and UsageError move to WriteText as well. Other files need the same treatment. The app-test helpers should read files with ifstream and build names with Utf8OfPath and PathFromUtf8. The saved-record path needs a LOCALAPPDATA branch on Windows. Tests that depend on the exit status or on code-page support need per-platform expectations.

Tests should check several things. A saved file with a non-ASCII name should appear in the JSON output as UTF-8 with "/" separators on both systems. The plain list should use the native separator. Reading "-" and reading a missing file should give a usage error with exit code 2. With no arguments, the exit codes should differ by platform. QUORVANE_COOKIE should still reach the parser.